Three tests in the batch number test suite each spell out their own copy of the same table of exchange formats: the CSV, XML and Excel export verbs, the import verb that reads each one's file, and the file extension. Two copies use a named local struct and the third uses an anonymous one. If a format is added or an extension changes, every copy has to be edited the same way, and a missed copy would quietly test something different. There should be one shared description of these formats that all three tests iterate over, with their behaviour unchanged.

Three tests each build their own list of the three exchange formats: ExportsCarryExactPairsIntoAnotherPhoto, IptcNumbersOfAnExportImportIntoAnotherPhoto and OwnExportsImportBackWithoutARewrite. Each entry has three fields, an export verb, the matching import verb and the extension the export writes. In every copy the values are the same: ExportCSV/ImportCSV/".txt", ExportXML/ImportXML/".xml" and ExportExcel/ImportExcel/".xls". Two tests declare a local struct called Format for this. The IPTC test uses an anonymous const struct and loops with auto. Each test then loops over its array, uses importVerb in SCOPED_TRACE and calls Run with exportVerb. The first and third tests also build file names from the values.

Nothing here is a bug. It is duplication that can drift apart. The pairing of export verb, import verb and extension is one fact about the tool, and I want it written down once. I will hoist a single struct, ExchangeFormat, next to the other file-level helper types such as NumberCase. Beside it goes a constexpr array, kExchangeFormats, with the three entries in the same order as today. A short comment will explain what each field means. Since all three members are const char* pointing at string literals, the array can be constexpr at namespace scope. Nothing has to be built at runtime.

I could have put a shared array inside the test fixture, or a helper function that returns a vector. Neither gains anything over a plain constexpr array. The tests only read the table and loop over it. A fixture member would tie the table to the fixture for no reason, and a function would add a call where a constant does the job. I keep the field names exportVerb, importVerb and extension. Then each loop body compiles as it is, and only the loop header changes to `const ExchangeFormat& f : kExchangeFormats`. That header also replaces the IPTC test's `auto`, so all three loops read the same way.

The order matters a little. In the pairs test a running counter n goes into file prefixes. Keeping CSV, XML, Excel in that order leaves the generated file names exactly as they are now. The scoped traces also stay the same. I need to check that no other name called ExchangeFormat or kExchangeFormats already exists in the file's namespace. I also need to check that the file's existing includes are enough for a namespace-scope constexpr array of a plain struct. They should be, since nothing new is needed.

This is a refactor, so no new test is needed. The check is that the three tests still compile and pass. Each should run the same three or more combinations as before, with the same trace labels and file names. If a later change adds a format, it now reaches all three tests at once, which is the point of the change.